Every form that asks the user for a file or folder builds and configures its own dialog, each in a slightly different way. The "save as" in the text window should share one common way of asking. It should still allow replacing a file without a confirmation prompt.

In TfMDItekst::saveClick the file name comes from ChooseSaveFileName, which takes caption, start directory and filter as loose strings. Other forms create a TFileDialog by hand and set the file mode, accept mode, default suffix and object name themselves. Every one of them repeats the check of exec() and selectedFiles(). I am replacing these variants with one ChooseFileName that takes a FileQuestion. Its kind field says what is being asked for. The save here uses FileToReplace, so the dialog accepts a save and keeps DontConfirmOverwrite, as it does now. The caption, the start value (windowTitle()) and the filter string stay unchanged.

An empty result still means the user cancelled, and saveTo is only called when a name comes back. A test should check that an existing file is overwritten without a prompt. It should also check that cancelling returns false and writes nothing.